Filling a whole image is slow when the image is large but mostly empty: the cost follows the image's full area rather than what it actually holds. A whole-image fill should cost roughly the rows of blocks that exist, while leaving the same result everywhere (empty areas read as the new value afterwards). It should still report failure on a disabled image and give at most one out-of-memory warning. Blocks that take a visible uniform colour should also be recorded in the trace area.

Today writePieces hands the whole box to forEachPiece, which cuts it into one piece per block across the entire image. For every piece it calls blankStays, and for a missing block that check probably returns at once. But the walk still visits every block position, including whole rows that were never allocated. When the box covers the image, those missing rows need no work. At the end onValue(blankPack.bgCol) changes the blank value, so anything absent already reads as the fill. My plan is to branch on whole. I loop over the rows, skip each row where rowOf(row) is null, and run the same per-piece lambda over a box one row of blocks tall and imageSize.x wide. Its height comes from blockBox(0, row).h, so a short last row stays right. I keep the lambda as a named piece so both paths share it. Since forEachPiece no longer decides r on this path, I take r from isEnable(). One CommitWarningScope around the loop keeps the many forEachPiece calls to a single pending warning.

Separately, I add uniformChanged. When a block pack's bgCol has nonzero alpha, it adds that block's rect to rectTrace, so uniform blocks with visible colour count toward the traced area. Tests should cover several things. A whole fill of a large sparse image must not raise the row count. Every pixel, missing rows included, must read back as the fill. Partial boxes keep the old path. A disabled image returns false. A commit failure during the fill produces one warning.